When a template index file holds two records with the same id, an operation on one of them, such as delete or export, can act on the wrong record or on both. On load, every record should end up with a distinct id. The user should be told when ids had to be changed.

RecordStore loads a list of records and saves it back. Nothing checks that ids are unique. The view model's library operations find a record by id, so a hand-edited or merged templates.json with repeated ids leaves them pointing at more than one record. I add a free template helper next to RecordStore, renewDuplicateIds. It walks the list with a QSet of seen ids. The first record keeps its id and each later record with a repeated id gets a fresh QUuid. I loop in the unlikely case the new uuid is already taken. The helper returns how many ids it renewed.

I keep it outside load() because presets should keep the ids from their file. Only loadTemplates calls it, and it passes the count to a log line that reports nothing when the count is zero. A test should load an index with repeated ids and check three things: the ids are unique afterwards, the first occurrence keeps its id, and the log gives the right count. While I'm in the file I also tidy the formatting of the class header and save().